The hex dump engine cannot be used as a library. Its line kernels write into one implicit, program-wide output, the colours come from global state read when a plan is made, and its types and functions sit in the global namespace. Two dumps cannot go to different destinations, and embedders get name clashes. Each dump should write only to the destination its caller supplies, with its own colours, under a project namespace.

In this header, a `lines_routine` takes only the plan, the first byte, the count and the offset. The kernels behind it call `output_reserve` and `output_commit` with no handle, so every dump goes to the same hidden buffer. I am adding an `output&` as the first parameter of `lines_routine`. I only forward-declare `struct output` here, rather than pulling in output.hpp, which keeps the header light. Every row of the kernel table, `lines16`, `in_pieces` and the lambdas it passes to `lay`, `spaces_between`, and the generic line path must then take and pass `out`. The narrow `spaces_between` has to accept `out` and ignore it.

`colour_columns` moves out of this header into the line-plan header, because `line_plan` now holds a `mutable` array of them, `wide_columns`, for lines whose piece count is known only at run time. That keeps the roughly 6 KiB off the stack. This header already includes line_plan.hpp, so leaving the struct here would make the include order circular. The array is safe only because one dump uses a plan and lays out one line at a time, and I need to keep it that way. Everything goes into `zelk::detail`.

Tests should check two things. Two dumps with separate outputs and different colour sets, run interleaved, should each produce exactly what they produce alone. Wide lines laid out through `wide_columns` should come out the same as before.